On a large run, the exported Executa entry point holds the whole log in memory several times at peak before handing it to the host. This wastes memory and can fail on big runs. The log should be built once, directly in the buffer the host receives, with the same bytes as before.

Right now Executa calls ExecutaPacote. That function copies the run's messages out of TdmKIVVW::Mensagens into a vector of lines, then joins them into a std::string. Entregar then probably copies that string again into a malloc'd buffer for the host. At peak that is the line vector and the joined string alive at once, and then the joined string and the host buffer, since the line vector is gone once ExecutaPacote returns. I will expose the lines through LinhasDoPacote, which takes the messages with TomarMensagens so they are moved, not copied. Executa then sizes one malloc buffer: 1 for the terminator plus each line's size plus 2 for CRLF. It copies each line in and frees that line with a swap right away.

If malloc fails, *log stays nullptr, since it was already cleared. ExecutaPacote stays for other callers and for the tests, rebuilt on a JuntarLog helper that produces the same CRLF framing. A test should pin the exact framed bytes of a missing-file run. Another should show that an error escaping the run ends up in the log just before the closing line.